Several invoice test fixtures (FinalInvoice, Totals, AmountFields) each repeat the same setup: the session gets a 19 % VAT rate and a 100 % advance share, and each has its own Doc() accessor. This copy-paste should live in one shared place, so the totals tests start from identical, consistently maintained defaults.

Right now FinalInvoice derives from invoice_test::InvoiceTest and overrides SetUp to call InvoiceTest::SetUp and then set honora::Session().Mehrwertsteuersatz to 19 and AbschlagProzent to 100. It also defines Doc() to return *honora::Session().Doc. Totals and AmountFields carry the same override and the same accessor. If one copy changes and the others don't, the suites quietly start from different baselines. I'll put a single fixture in the invoice_test namespace, next to Amount in the shared test helper header. It derives from InvoiceTest and holds that SetUp and Doc(). That keeps InvoiceTest itself neutral for tests that don't want a fixed VAT or fee share, which is better than baking these values into the base class.

FinalInvoice then just switches its base class and drops its own SetUp and Doc(). Its Invoice helper and the rest of its body stay as they are. The shared Doc() has to spell out kado::word::Document, because the header probably lacks the using-directive these test files have. No new test is needed: the existing FinalInvoice cases should pass unchanged, which shows the inherited setup matches the old one.